The translate fuzz harness and the translate benchmark both move the whole process into their work folder with QDir::setCurrent, and then depend on TranslateLog and plain file names resolving against that. Relying on process-wide state is fragile: anything else that runs in the process or changes the directory can silently redirect reads, writes and deletes. Both tools should state their working folder explicitly, for every file they create, read, copy or delete and for the translation itself, with the same checks and measurements as before.

Today the fuzz entry point makes its translate folder once, inside a static initialiser, and makes it the current directory. After that, everything is relative. It clears the folder by passing the bare names from kvr::platform::folderEntries to removeFile, writes the input log by bare name, calls TranslateLog(0), and opens Header.Txt and s.CurrentFileName by bare name. The benchmark has the same pattern: it sets current to work, sizes its outputs with QFileInfo on bare names, and hands those bare names to cp. All of this works only while nothing else moves the current directory. The removal loop is the most worrying part, because deleting bare names from a listing only works if the cwd still matches the listed folder.

The fix is to drop setCurrent and join the folder onto every name. TranslateLog also has to be told where to work, so I call it with the folder as an argument. That means I also have to pass an output policy, and AskForFirst is probably what the single-argument form used. I need to check that, so the fuzz run and the benchmark keep exercising the same path. I keep the listing calls as they are, since folderEntries already takes the folder and returns bare names; only the uses of those names change. s.CurrentFileName stays a bare name because the translator sets it that way, so the final read has to prefix the folder too. In the benchmark, cp gets full paths, and the sizes are read from the same joined paths so the two cannot diverge.

Other callers of TranslateLog that still rely on the cwd need a look. The fuzz assertions must keep holding unchanged: the output count is expectedFiles plus one, Header.Txt has seven newlines, and the last output starts with the header bytes. Under the new setup those checks also confirm that the files land in the named folder.